Revealing an item in the file manager fails silently when neither the file manager nor the folder can be opened. The user clicks and nothing happens. The failure should appear as a failed result carrying the desktop's reason, so the user knows the reveal did not work.

Right now Model::revealItem looks up the item and calls services.desktop->revealFile with its url, then returns. The Desktop interface gives no outcome back, so a failure never reaches the model. The interface is changing so that revealFile takes a completion callback. The callback receives an optional error text, later and on the main thread. I pass a lambda that turns an error into setResult(failedText(error), ResultKind::failed). The call returns at once and the model can be destroyed before the callback runs, so I capture a QPointer to this instead of a raw this and check it first. I also split the lookup into an early return to keep the call readable. A success should leave the result untouched.

The fake desktop in the tests calls done synchronously with a configurable revealFailure. The test should set that failure and check that the result kind is failed and the text is exactly "Failed: " followed by the message. LinuxDesktop's override needs the new signature too. requestRestart gets the same treatment in the other model file.